The air battle in the enemy pool does nothing today. Named fighters, enemy fighters, markers, the aces and smoking fighters get no setup and no per-frame behaviour, so the dogfight scene is empty or inert. They should pick partners, pursue them, escort or sweep, and cripple visibly at low hit points, so that the scene plays as intended.

Right now the pool's SetUp and Step dispatch only by kind range: ground kinds 100 to 111 and 150, the boss parts, targets and the rest. None of the air-battle kinds has a handler. I am giving them their own translation unit, EnemyLKindsAir.cpp, with SetUpAir and StepAir returning bool. SetUp and Step call these first and return early on true, so the existing range checks stay untouched. The air kinds overlap numerically with nothing the ground range claims. Still, I need to check that the small numbers (0 to 10 and 25) aren't already used by the other handlers when the pool is in a different scene. If they are, StepAir has to gate on more than the kind alone.

In this header I declare the two entry points and an Air namespace. It holds the kind constants, with the lead ace going through states 6, then 2, then 10 and the other aces through 3 and then 9, plus shared helpers: Pursue, NewPartner, PartnerTimer and Crippled. NewPartner has to fall back to a random choice when its search finds nothing. The sprite sheets and LowShot also need wiring. Tests should check that air kinds are claimed before the ground dispatch, that the lead ace moves through its states in order, and that Crippled runs only below 17 hit points, one frame in four.